The path rules can join a directory and a name and climb to a parent, but they can't give back the name a path ends in. So each copier cuts the last name off by hand, and some hardcode '/' as the separator. A Windows source path then yields the wrong name. One shared, separator-aware rule for the trailing name is needed, in both narrow and wide text.

Today the path header offers join_path, without_trailing_separators and parent_of. Nothing goes the other way and yields the final name. PlanningCopier::copy_file uses source.substr(source.find_last_of(kSeparator) + 1). LinuxCopier and FakeCopier do the same with a literal '/'. That is correct on Linux, but the logic is duplicated and the fake ties tests to '/'. I'll add last_name in narrow and wide forms, built from one template next to parent_of_text. It uses the same separator<Char>(), so it matches what join_path writes on each platform. When there is no separator it returns the whole text, which is what find_last_of returning npos plus one already gave at the call sites. A trailing separator yields an empty name, as before. I won't trim here, because parent_of does its own trimming.

The three copiers switch to the helper. The Linux file system's climb loop also parses separators by hand. It should probably use parent_of, stopping when the parent comes back empty or unchanged so the loop can't spin. For tests, the PathRules cases that have a dir should check that last_name of the joined path gives back the entry, in both narrow and wide forms.